Tests for the aggregate commands (the triangular relationship and group permutations) call a separate per-command text function for each report. Those functions sit beside the central command dispatch, which JSON output and the other front ends already use. The enum name `TriangRelat` is also a cryptic abbreviation. The tests should build every text report through the same dispatch path, keyed by the command identifier, so that a test of text and JSON covers what users actually run. The abbreviated identifier should get a readable full name. The expected report contents stay exactly as they are.

Today this JSON test file includes "commands/reports.h" and checks each JSON document against the text report. It builds that report by calling free functions such as `triangRelat(entry)` and `groupPermutations(entry)` directly, while `jsonOf` goes through the command identifier. So the JSON side and the text side reach the command by two different routes. If the dispatch table ever pointed `CommandId::TriangRelat` at the wrong implementation, these comparisons could still pass. I want both sides keyed by the same `CommandId`. That means including "dispatch/run_command.h" and calling `runCommand(id, entry)` wherever a text outcome is needed.

I'm also renaming the enumerator `TriangRelat` to `TriangularRelationship`. It is the only abbreviated identifier among the names these tests use. The new name is longer, so several calls no longer fit on one line. That includes the `commandInfo(...).defaultValue` initializer list and the `jsonOf(...)["pairs"][2]["segments"][1]` check, and they need rewrapping. The test bodies otherwise stay the same. The pair lines are still compared from the fourth line onward, the `"00123456789ab"` entry still expects three pairs, and the first segments are still `["234", "567"]`.

The rename and the include change reach beyond this file. The print-set-collection tests, the set-analysis tests and the combinations JSON tests all call per-command functions in the same way, so I'll move them to `runCommand` too. One of them loops over the functions themselves in `RefuseSetsThatAreNotAggregates`. A loop over `CommandId` values can't be called directly, so I'll wrap each id in a small lambda that takes the entry and a `BusyStart` and forwards them to `runCommand(id, entry, busy)`. That keeps the refusal checks unchanged. The combinations file also calls `runCommandJson`, which I'll change to `runCommandAsJson`; I need to confirm that the dispatch header declares it under that name. Any remaining use of `CommandId::TriangRelat` or `triangRelat` in the sources or tests also needs a search and update, or the build will break.

The expected report text does not change at all, so a string mismatch in any test would show that dispatch gives different output from the direct call. The tests should pin down three things. The text lines match the JSON pairs and sections for every sample entry, including the padded entry and the uppercase one. Typed letters stay as they were entered, so the last segment of `"0123456789AB"` is `9AB`. Non-aggregate entries such as `"0123456789a"`, the empty string and `"000000000000"` are still refused through the dispatch path.